Some statements in the sources run past the project's line-length limit. An example is the plain-table INSERT in the member benchmark, where the concatenated SQL text is too wide. Those lines should be rewrapped to fit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In benchMembers, the plain insert builds its SQL by concatenating literal pieces with toSqlLiteral values. One continuation line carries both toSqlLiteral(clubPlain) and the following ", mitgliedsArt = 1101, mitgliedsNummerImVerein = " literal, and that makes it too long. The fix is to split the line at the "+" operator so that those two operands sit on separate continuation lines. That matches how the rest of the expression is already laid out. The SQL string comes out byte for byte the same, so the benchmark runs the same statements and prints the same output.

The same width problem shows up in other files: long log calls in the loggers and the code manager, and long test statements. Those get wrapped as well, so the whole codebase follows one limit. Nothing needs a new test here. The only check is that everything still builds and the existing tests and benchmark behave as they do now.